Each time the person list is loaded with the last-contact column shown, every row's newest contact date is looked up by identifier in the hash table. With a very large address book, and reloads happening on every file change, this lookup cost is paid again and again, even though the set of persons rarely changes between loads. Filling the dates should be cheap when the rows match the previous fill, while giving the same dates as before.

Today `MainView::LoadPersons` loads the rows already sorted, by name or by the chosen order, and then `LastContacts::Fill`, which is const, calls `Of` for each row. That is a hash of the identifier, a probe into `slots_`, and a string compare against `IdAt`. The entries in `when_` sit in whatever order `Set` added them, so nothing lets a fill just walk down the rows. My plan is to have `Fill` rebuild the table in the rows' order, so `when_` lines up with them. The next fill then only checks, through `SameOrder`, that the sizes match and each `IdAt(row)` equals `rows.Id(row)`, and hands `when_` over directly. That check still compares strings, but it touches memory in sequence and does no hashing or probing. For the orders to match from one load to the next, `LoadPersons` has to fill the rows in the file's order, before any sort. So I am splitting `ReadPersonRows` out of `LoadPersonList` and sorting after the fill.

When the orders differ, I do the slow lookup once. Then I build a fresh table sized to a power of two that is at least 1024 and above twice the row count, and move it in only if every row's identifier ended up in it. A person who has no row drops out of the table. If they come back, they are read again by a command or by a reload of the file. The test should fill rows in file order twice, then fill a sorted list that is missing one person twice, and each time check that `LastContact` equals `Of`. It should then refresh the missing person and check that their date shows again.